The reference host decides whether an object kind is an atom in two places. One is a hand-written check in the molecule header. The other is the list of atom object kinds that the writer uses. These can drift apart. There should be a single source of truth, so that atom lookup, atom creation and the writer always agree on which kinds are atoms.

Today the molecule header defines isAtomKind, which compares a kind against kindAtom, kindAtomExtra45 and kindAtomExtra51 by hand. refMolecule_c::atom uses it to decide whether a slot's object can be cast to refAtom_c. newAtom and newMissingAtom use it to reject other kinds. Separately, atomObjectKinds lists the same three kinds, in the order the writer asks for them. If someone adds a kind to one and forgets the other, atom() could return nullptr for an atom the writer expects, or the writer could skip atoms that newAtom accepts.

I'll add a constexpr isAtomObjectKind next to atomObjectKinds that loops over that array. Then I'll drop isAtomKind and switch atom(), newAtom and newMissingAtom to the new check. The array's order doesn't matter for membership. The exception message in newAtom and newMissingAtom still names kinds 21, 45 and 51, so it will need updating by hand if the set changes. A test should check that every entry of atomObjectKinds is accepted by newAtom and found by atom(). It should also check that a non-atom kind throws, and that atom() returns nullptr for a bond slot.